GIF export stores every frame as a complete image, even when only a small part of the picture changes from one frame to the next. Movies exported as GIF therefore come out much larger than they need to be. GIF export should store only what changes between frames, while still playing back exactly as before with the same delays and looping.

The animated GIF test assumes each saved frame is a full 40-pixel-wide raster. It reads row 2 directly at RasterBits[80 + x] through the global colour map. Once the exporter writes only the changed rectangle of each later frame, that direct read no longer works. Those frames sit at their own Left/Top with their own Width/Height, and unchanged pixels inside the rectangle carry the transparent index. Each frame is drawn over the previous one, so every frame should use DISPOSE_DO_NOT, and the test should check that. I'll also add a GIF case to the 1080p export benchmark and record the output file size there, so the saving can be measured next to MP4 and WebM.

The test should composite the frames as a viewer does. It keeps a row-2 buffer, initialised to -1. For each frame whose rectangle covers row 2, it copies every pixel whose index differs from control.TransparentColor. When a frame has no transparent colour, that value should be -1, so every pixel copies. A rectangle that misses row 2 leaves the buffer as it was. The first frame has to cover the full image, otherwise the lookup would read index -1. The test then finds the red square's column from the composited row, and delays, looping and the column sequence should all stay unchanged.